When a load step is cut short to land exactly on the full load, the resulting increment can be at or below the minimum, yet the solver still treats it as halvable. So a stalled or failed step there gets halved or judged wrongly instead of being handled as the least step. The solver should judge the step by the increment actually taken.

Today three places in the solver ask whether a step is the least it tries by calling least_increment(s.sc.dt, DTCMIN): the stall check in newton_iteration, converged_step_holds, and the last_try condition in load_step. They only look at dt. When the step is clipped at the full load, the increment actually taken is tcur - tconv, which can be smaller than dt and even under dtmin. Then the stall rule still fails the step as halvable, and the least-step handling, such as following a failed step, never happens.

I'll add an inline least_step(StepControl, tcur, dtmin) next to least_increment. It applies the same tolerance to min(s.dt, tcur - s.tconv), which needs <algorithm>. Then I'll switch all three callers over to it, passing TCUR. Changing least_increment itself would be wrong, because it stays a plain test on an increment. A test should clip a final step below DTCMIN and check that a stall there is not failed as halvable. A normal unclipped step should behave as before.